When the mail settings cannot be read because the recordset fails to open, replying by mail still tries to connect with empty settings. The user then gets a misleading connection failure. The failure should instead be reported as a database connection problem, with no attempt to reach any server.

Right now read_mail_settings joins two conditions into one test: whether open_recordset succeeds and whether record_count() is above zero. If either fails, it returns a default MailSettings with empty texts and port 0. A missing settings row and a failed open therefore look the same. reply_by_mail goes on to call connect_mail_server with blanks, so a database problem is reported as a server that refuses. I will split the two conditions. A failed open returns std::nullopt. An open recordset with no row still gives the empty defaults, because the existing test relies on that: no row means empty server, port 0. I prefer std::optional to a bool out-parameter or a sentinel field, because it makes every caller decide what to do.

In reply_by_mail, the empty case needs to hide the busy label, show "数据库没有连接！" and return. Any other callers probably need the same kind of handling, so they still need a look. The tests should check that the result is present, both with no row and after put_mail_settings, and then check the fields through it.